When a preset is saved, any stored text longer than a setting can hold (kept whole from an older settings file, or edited by hand) is silently dropped from the preset. The user gets no notice, so a later load of that preset will not bring the text back, and they cannot tell why. The save should report which texts of the saved scope were dropped and how long each one is, so the user can be told when the preset is saved. There is a related problem: when a viewer is declined during a load, an overlong viewer path the store already held should come back intact.

Today `AddPair` handles a Text option by reading the stored text and adding it only when its length is at most `kMaxSettingsTextLength` and it converts to UTF-8. An overlong text is skipped, and nothing reports it. `EncodePreset` and `SavePresetFile` return only a bool, so `MainFrame::SavePreset` has no way to tell the user that the preset is missing a text. The load side already reports this through `LeftOutPresetText`, with a key, a length, and a `held` flag. The save side has no equivalent.

I could add a separate struct for the save side. Its fields would be the same key and length, so I'd rather generalise the existing one. I'll rename it `LeftOutText` and give `held` a default of false, since it only means something for a load. A save can then fill in just the key and length. That makes me update every user of the old name: `ApplyPair`, `ApplyPresetBytes`, `LoadPresetFile`, the header declaration, the loop in `MainFrame::LoadPresetFrom`, and the existing load test. Then I'll give `EncodePreset` and `SavePresetFile` an optional `std::vector<LeftOutText>*` that defaults to nullptr, so existing callers keep compiling.

In `AddPair` I'll split the length test from the conversion. The overlong case pushes the key and length, then breaks. The conversion keeps its own test. `AddPair` always receives a vector. `EncodePreset` gathers entries into a local vector and moves it into the caller's pointer after the loop. It clears the caller's vector first, before the store-availability check. Without that, a stale list from an earlier call could survive a save that fails for a missing store. The camera-profile pair is handled separately and never goes through `AddPair`, so it never lands in the list. Options outside the chosen scope never reach `AddPair` either, so they cannot be listed. That matters because a text outside the scope was not dropped from the preset; it was never part of it. `MainFrame::SavePreset` then passes a vector and returns early when the save fails or the list is empty. Otherwise it tells the user, at save time, which texts the preset lacks.

While checking the load path I noticed a second problem. When the user declines a new viewer, `ApplyPresetBytes` restores the previous viewer path with `store.WriteText`. That write refuses texts beyond the bound. A held path that is already overlong would therefore not be written back, and the preset's path would stay in its place. Restoring means putting back exactly what was there, so I'll write through `store.Config()->Write` directly, with a comment explaining why.

For edge cases: a text exactly at `kMaxSettingsTextLength` is kept and not listed, because the test is strictly greater than. A very large text, such as the 600000-character keywords in the test, is listed with its full length and still does not stop the save, since it is never encoded. The list comes out in `PresetOptionKeys()` order, which is file order, as the header comment says.

The save test should cover three things. First, each stored text saved at a scope one below the smallest that carries it yields an empty list, even when the vector starts with a stale entry. Second, at scope 3 an overlong text yields exactly one entry with the right key and length. Third, a text at the bound yields none. The pair count (54 kept, 53 when left out) and the surviving labels should still be checked, as they are now.